The central MIDI state class exposes its settings list, switches, channel, parameter map and bank as public fields, and every caller reaches into them directly. Its collaborators should sit behind accessors so that state is touched in one controlled way, and threads can share it safely. The settings fuzzer must keep compiling and checking the same things.

The fuzz target writes the input bytes to the settings file and calls loadOrSaveSettings (0). It then checks that state->pluginSettings has settings::kNumEntries entries and runs settings::entryAsInt over each index. Once MidiCntrState holds its settings in a separate store and no longer exposes pluginSettings, this harness stops building. So it has to read the list through getSettings().entries(). That is the same list the tests and MainComp now use, which keeps a single access path instead of adding a special accessor for the fuzzer.

The checks stay as they are. The size assertion, the entryAsInt loop, applySettingsSwitches and the getLatency sweep from -1 to 7 are unchanged. This only holds if entries() returns the live list and not a copy that could differ after a repair. I still need to confirm that in the store. The unit tests already pin down the size of 55 and the repair behaviour, so the fuzzer needs no new assertions.